Today the capture thread passes the reader only packed edge records for each frame period. It says nothing about when each edge actually happened, how late the thread noticed it, or whether the driver counted changes the thread never saw. The reading side needs that timing to place edges on the frame's cell grid and to judge how far a capture can be trusted.

At present the hand-off for one frame period is just an EdgeBlock, a byte vector of 9-byte records. Anything that receives it, whether the pipe sink, the test sink or the decoder, sees durations only. I want a single value that carries the block together with a counter reading at the opening edge and one at the end of each record, so one more time than there are records. Beside each time goes a lateness in counter steps, then the counter frequency and a count of missed changes. A bundle keeps these together so they cannot drift apart, where parallel arguments on every sink method could. The times and lateness vectors stay empty when nothing was timed.

I give it an implicit constructor from EdgeBlock so that existing callers and tests that post a bare block still compile, and I mark that constructor NOLINT. That is the reason for the new utility include, for std::move. The sink interface, the capture loop, the pipe sink and the tests all have to move to the new type. A test should check that the number of times matches the records plus one, and that the missed count is carried through.